NullConfig::GetProperty still clears and fills its out VARIANT by hand. Other parts of the project now build VARIANTs through one shared wrapper. This handler should produce its boolean-true result the same way, so that VARIANT handling stays consistent and in one place.

Today GetProperty checks its pointers and returns E_NOTIMPL unless id matches valueId_. It then calls VariantClear on the caller's value and writes vt = VT_BOOL and boolVal = VARIANT_TRUE directly. That works, but it repeats by hand the clear-then-assign steps that the shared Ledra::ScopedVariant wrapper now does elsewhere, for example in the put and readText helpers and in the test fixtures. I build the value in a local ScopedVariant with setBool(true) and hand it to the in/out slot with Ledra::fillInOut, moving it in. That needs the wrappers/ScopedVariant.h include and <utility> for std::move. I expect fillInOut to clear what the caller passed in before moving our value over, as the old VariantClear did, but I still need to check its contract.

The null checks, the E_NOTIMPL path, *result = 0 and S_OK stay as they are. A test should call GetProperty with valueId_ and assert VT_BOOL with VARIANT_TRUE and result 0. Ideally it should also pass in a value that already holds a BSTR, to show it gets released and replaced.